Saving and restoring program settings is spread across hand-written code in the main window. At startup the loaded settings are copied piece by piece into the speech options, the speech menus and the take-over menu item. At shutdown the save call is handed the form, the session state, the speech settings and the menu's checked state one argument at a time. Adding or moving a setting means touching several places, and the "Update ATIS.txt Automatically" option is not carried through this path here. I want each setting declared once next to what shows it, so loading and saving stay in step.

Today `beginLoad` calls `LoadStartupSettings(m_store, *m_form, *m_profiles, m_state)` and gets back a `ProgramSettings`. It then pushes `stored.speech` into `m_speech`, refreshes `m_speechMenus`, and sets `mnuOptionsTakeOverCode` from `stored.TakeOverOnlineCode`. `unload` does the reverse: it builds a lambda around `SaveSettings` that takes the form, the state, `m_speech->settings()` and `mnuOptionsTakeOverCode->isChecked()`. So every setting has a loading step in one place and a saving step in another, each written by hand. The update-ATIS-file menu item appears in neither. Whether that setting is handled somewhere else needs a look.

I'll give frmMain a settings registry member, `m_settings`. Each config key gets bound once to a setter, which shows a loaded value, and a getter, which reads the current value back for saving. Then `unload` just calls `m_settings.save(m_store)`. `LoadStartupSettings` takes the registry and applies the stored values through the setters. That function lives in another file, so its signature and its body have to change too. So does `SaveSettings`, or it goes away. The registry class also needs a second `bind` overload that ties a key directly to a state field, for `ATISFilePath` and `ATISFileEncoding`.

Some keys are only ever written. `Template` reads `m_form->templateText()` and `LastProfile` reads `m_state.CurrentProfile`. Both get an empty setter, probably because the profile loading already restores them. I need to check that `bind` accepts an empty function and that load skips it instead of calling it. The ICAO binding goes through `m_form->setIcaoText`/`icaoText`, so it must be registered after `m_form` exists. That is why it sits right after the form is built in the constructor.

For the two checkable menu items I'll write a small `bindChecked` helper. Speech needs more care because `SpeechSettings` is one struct. Each of `speakNewATIS`, `voice` and `rate` gets its own key. A generic lambda over a member pointer does a read-modify-write: copy the current settings, change one field, store them back, then call `showSettings`. That means three menu refreshes on load instead of one. It is cheap but worth noting. The value is converted with `v.value<T>()` for the field's type, which assumes each field type works with `QVariant`. A custom voice type would need to be registered with the meta-type system. These bindings capture `m_speech` and `m_speechMenus`, so they must be set up in `createSpeech` after both exist. `createSpeech` in turn has to run before `beginLoad`. I need to confirm that order.

`mnuOptionsTakeOverCode` keeps its default of checked, but it is now bound right after. If the store has no value, load should probably leave the setter uncalled so the default holds. The same goes for the update-ATIS-file item, which has no explicit default. I need to confirm how the registry treats missing keys. If it passes an invalid `QVariant`, `toBool()` would turn take-over off, and that is a change in behaviour.

Tests should pin down a round trip. Set values in a fake store, run the load, and check the form ICAO, the speech settings, the menu checks and the state path and encoding. Then change them and check that save writes every key, including `Template` and `LastProfile`. A further case with missing keys should leave take-over checked. The existing retry loop in `unload` around failed saves stays as it is and only its save lambda changes.